When a caller has an output group open and calls gridlib_convert, a conversion that fails (or throws) still leaves its outputs in the caller's group. The caller's later commit then puts part of a failed conversion in place. A failed conversion should leave the caller's group exactly as it was before the call.

Today gridlib_convert runs the conversion and reports the failure line and status. It does nothing about outputs the run has already handed to whatever OutputGroup is current. The pyramid writer now adds its folder to the current group instead of committing it. Finished files are added too. So a partial failure leaves those entries queued, and the caller's rename_all would place them. I take the caller's group before running and record a mark. On a reported failure, or in the catch, I call discard_since with that mark. That removes only what this call added: temporary files are deleted, and grouped outputs are popped, which probably cleans their folders when they are destroyed. Entries the caller made earlier stay.

I check that current() is still the same group before discarding, in case the run closed or replaced it. With no group open, nothing changes. Tests should cover these cases:
- A failed convert inside an open group leaves the group's earlier entries and nothing new.
- The throwing path does the same.
- A successful convert keeps its outputs.